The document-issuing window's tests still drive the form through Qt's test shortcuts. Keys go straight to a named field whether or not it has the focus. Menu actions are triggered in code, and windows are closed by calling close(). This can hide real bugs: a key may not reach the field the user is typing in, or a field may not react to a real click. I want these tests to act as a user would, with clicks, double-clicks, keys sent to the focused field, menu clicks and the window manager's close. They should use the same gestures as the other window tests, and keep every current check.

Today this test file mixes two ways of acting on the form. Some steps already go through helpers that behave like a person, such as digita, scrivi and premiCanc. Many others call QTest directly. F3 and Escape go to a QLineEdit with QTest::keyClick. The description zoom is opened with QTest::mouseDClick. The main menu entry is fired with QAction::trigger. The windows are shut with principale->close() or f->parentWidget()->close(). A keyClick aimed at a widget arrives even when that widget does not have the focus, and trigger() skips the menu entirely. These tests can therefore pass while the real gesture does nothing. That is the gap I want to close.

The file also keeps its own copies of two gestures. One is scegli, which clicks a radio button's round mark. The other is scegliNellElenco, which opens a combo and picks an item by mouse or by F4 and the arrows. The archive view tests click their radio options the same way with their own code. So the gesture belongs in the shared support, next to clic and clicSullaRiga. There it becomes clicSulSegno, and scegliNellElenco moves there too. In this file the local copies go away, and each scegli call becomes clicSulSegno. The shared scegliNellElenco waits for the list with QTest::qWaitFor and stops with qFatal if the list does not open or close. That is stricter than the old QTRY_VERIFY, and it works from a helper that is not a test slot. With the keyboard, it sends Home, Down and Return with no target, because the open list holds the keyboard. A user would do the same.

For the keys I use premi with tastieraSu. The Escape step that asks to drop the document is a good example. I expect tastieraSu to put the focus on the field first, so the key travels the normal focus path and does not land on the widget directly. I still need to check that in the support header. The menu entry goes through clicNelMenu. Closing the child window uses chiudiFinestraFiglia, and the main window uses chiudiDalGestore. Both should raise a real close request, so the "Vuoi annullare..." and "Chiudere il programma?" questions still come up and their Sì/No answers still decide what happens. The description zoom uses doppioClic.

One case needs care: the numeric filter on txtNumeroDocumento. The test sets the text, moves the cursor and presses Canc. If the keys now have to follow the focus, the field must be reached the way a user would reach it. So I click it with clic first. The shared differenzeNeiCampiFiltrati also needs to know how to open a cell editor inside the instalment grid. It probably writes into those cells through real gestures now, so I pass apriCasellaDellaRata from ScritturaGriglia.h. The invoice-editing tests make the same call, so both files stay alike.

Nothing the tests check should change. The expected causale strings, the 21-character cut of txtAltro, the search messages and the price must stay as they are. So must the lists of filtered fields ("casella_2 casella_3 …") and the dialog counts. If one of them fails now, the failure probably means a gesture does not reach its target. That would be a real finding, not something to hide by going back to the shortcuts.

Other test files use the same helpers, so those headers must be added and any now-unused includes dropped. The tests run through the support code as real events, so a flaky focus or a slow-opening list should now show up as a failure instead of passing silently.